The Touchstone reader only accepts version 1 and version 2.0 one-port files, and it needs the whole file as a string before it can produce a Measurement. It should also read version 2.1 files. It should take its input line by line and hand the points on as they are read, the way the CSV reader does, so both formats are read the same way.

Right now ReadTouchstone takes the whole text plus a file name for messages. It splits the text into lines, walks them, builds a Measurement and returns it, throwing ReadError on bad input. I want the header to declare MakeTouchstoneReader(file, sink) instead, returning a unique_ptr<LineReader>. The caller feeds it lines with their numbers and calls Finish(). Points go to a PointSink rather than into a returned Measurement. That matches how CsvReader is being reworked, so a caller can treat both formats the same. The string_view include goes from the header and memory comes in. The header comment should say versions 2.0 and 2.1.

In the reader, the end-of-file checks move into Finish(). The point count stops coming from measurement_.points and comes from a counter instead. [Reference] can put its value on the next line, so I carry a pending flag. That flag must fail if a keyword or option line arrives first, or if the file ends before the value. Tests should pin down a value on the line after [Reference], both of those failures, and a 2.1 file being accepted. Every caller of ReadTouchstone still needs a look.